The supply-order explorer handles order numbers as floating-point values and does its own deletes and renumbering. A number can lose precision on the way to the detail dialog or in the delete prompt. Deleting an order is not clearly all-or-nothing for the header and its lines. Nothing stops someone from deleting or renumbering an order that another user has just changed. The service-order, budget-register and certificate explorers are moving to shared, version-checked saving. The supply-order screen should match them: exact whole numbers, atomic deletes and renumbering, and refusal when the order changed since it was read.

Right now the supply-order explorer reads `iOrdenSuministro` through `AsFloat` everywhere. `CargarRenglones` casts it to double and then to long long to build the row filter. `Seleccionada` casts it to long long. The double-click then narrows it to `int` for `TfrmOrdenSumDlle`, and the delete prompt formats it with `FloatToStr`. Large document numbers can drift or get cut off on any of these paths. I want one conversion, `NumeroDocDe`, that gives a `std::int64_t`. I also want `TextoEntero` for SQL and for messages, so the number the user confirms is the exact number that gets acted on. The dialog's field takes the 64-bit value directly, with no narrowing.

The bigger problem is consistency. `btnBorrarClick` calls `borrarOrdenSuministro`, and from this form I can't tell whether the header and its lines go together or one at a time. `Correr` does its own two-step shift inside a `tv::db::Transaction`: it moves every number at or above the start past the current maximum plus 10, then brings them back down, in both tables. That part is atomic, but it never checks whether anyone changed the order in between. The other explorers are being rewritten to call the shared motor in `budget/motor/Guardados.h`, so I am doing the same here. The calls are `BorrarOrdenSuministro(n, version_)` and `CorrerNumeracion(Numerado::OrdenSuministro, ...)`, with the result passed to `Hecho`. Keeping the hand-written SQL and adding a version check on top would leave two copies of the renumbering logic, which is exactly what the shared motor is meant to end.

For the version, this form works with one order at a time. The service-order screen loads a whole class of versions, but here I only need one. I record it in `CargarRenglones` with `VersionGuardada("SU", ...)`, because that is where the selected order's lines get loaded and where the grid refreshes after every action. When no order is selected, the number is 0 and the version is 0.

Closing a gap currently guards against two cases in the form itself. It refuses `n <= 1` with "Inicio de la numeración." It also refuses when an order already exists at `n - 1`. I am moving that rule into the motor, so the form just calls `Correr(n, -1)`. Before I drop those checks, I need to confirm that `CorrerNumeracion` actually refuses both the start of the numbering and an occupied slot below, and that `Hecho` shows the user its message. Otherwise a renumbering could collide.

After a delete, I refresh `tblMvtOrdenSuministro` as well as the header table, because the lines go with the header now. `Correr` already refreshes both tables and reloads the lines, which also re-reads the version. One open question is whether a refused delete should skip the refresh. The certificate screen gates part of its follow-up on `Hecho`. Here, refreshing after a refusal is harmless, so I leave it unconditional.

Tests should cover several cases. A delete must remove the header and all its lines, or leave both untouched. A delete or renumber attempted with an outdated version must be refused and change nothing. Inserting a slot must shift header and lines together by one from the selected number. Closing a gap must be refused at number 1 and when the number below is taken. An order number above the 32-bit range must reach the dialog and the prompt unchanged.